Two import paths, the guide import and the playlist import, each build and bind their own statement that writes an import's outcome into the source row. That outcome is the etag, the last-modified value, the checked and imported times, and the channel, programme and skipped counts. The two copies already differ in small ways, since the playlist one hardcodes zero programmes, and they can drift further apart when a column changes. I want one place that records an import's outcome on its source, used by both imports inside their transactions, with the stored values unchanged.

Today StoreImport::commit prepares two statements up front, the window-function UPDATE that fills missing stops and the source-row UPDATE. It bails out if either fails to prepare, runs the fill when m_missingStops is set, settles the merge, then binds eight values and executes the source update before StreamMatch::rematch. StreamImport::commit carries an almost identical UPDATE with seven bindings and the literal programmes = 0, followed by giveLogos and COMMIT. The duplication is the whole problem. It is the same row, the same record fields and the same ordering, written twice.

I'll move the write into ListingsStore as a private const member, saveImported. It takes the source id, the Source record, and the programme count as a separate argument, so the playlist import can pass 0 while the guide import passes record.counts.programmes. StreamImport is already a friend. StoreImport probably already reaches private members, because it calls m_store.prepare, m_store.exec and m_db, but the friendship needs a look. I prefer a helper on the store over a shared free function because the store owns prepare and the statement type.

One ordering detail changes. The source statement is now prepared after settle rather than before fillStops, so a prepare failure surfaces later. Both paths still return false, and the enclosing transaction is never committed, so nothing partial persists. The stops comment gets tightened while I'm there. Tests should confirm that after a guide import the source row holds the record's etag, times and counts, including programmes. After a playlist import programmes must be 0 while channels and skipped match the record. A failed commit should leave the row untouched.